The Direct3D 11 backend relies on its own hand-written COM smart pointer. That pointer has a nonstandard API (Put, PutVoid, Adopt, and an As that returns a pointer) that only this codebase uses. MinGW-w64 and the Windows SDK both provide WRL's ComPtr. The backend and its tests should use that standard type so there is one less bespoke ownership primitive to maintain and review. Behaviour must not change.

Both backend headers now alias Microsoft::WRL::ComPtr instead of including the home-grown header. The remaining work is the call sites that used the old API. In this test file, two things break. The first is Adapters, which wraps each freshly allocated FakeAdapter with ComPtr::Adopt. WRL has no Adopt, so I build an empty ComPtr, Attach the raw pointer, and move it into the vector. Attach takes over the single reference that new produced, exactly as Adopt did. Assigning the raw pointer instead would AddRef and leak one reference per adapter. The second is SetUpTestSuite's probe creation, which passed device.Put() and context.Put() as out-parameters. The WRL equivalent that also drops any existing reference first is ReleaseAndGetAddressOf.

I considered operator& because it looks shorter. On WRL it returns a ComPtrRef rather than a plain double pointer, which makes its intent less obvious, so I prefer ReleaseAndGetAddressOf everywhere. The probe objects start empty, so the release half is a no-op here. The fake-adapter tests should still assert that device creation walks the listed adapters. Running them is the check that the reference counting has not been skewed.